When the user drags the position slider and lets go of the button outside the slider, the release takes a separate path from an ordinary release. Every release that ends a drag should be handled the same way, so that a drag released off the slider still seeks and resumes like a normal release.

Today CSliderCtrlEx::mouseReleaseEvent checks whether the release point lies inside rect(). If it does, it calls m_logic.OnLButtonUp. If not, it calls OnNcLButtonUp, which forwards to OnLButtonUp only when m_bButtonDown is set. That split copies the trackbar's non-client release, but Qt doesn't need it. The slider grabs the mouse on press, so a release anywhere comes back to the slider as a normal event with a usable x. Keeping the split would only add a second, gated path that behaves differently when no press was recorded.

So I'll send every left-button release straight to OnLButtonUp with the event's x. Then OnNcLButtonUp has no callers, and I'll drop it from PositionSliderLogic and its header. OnLButtonUp already handles a release with no matching press by seeking and resuming. A release outside the slider with no press recorded will now take that path too instead of being ignored. Tests should cover these release cases, including a resume that can't play because the current file is gone meanwhile, which should leave the player stopped and not quiet-stopped.